Saving the configuration writes five files: services, profiles, commands, stream rules and process filter rules. When one of them cannot be written, the caller undoes the change in memory, but the files on disk may no longer all match what is in memory. A save that fails should change no file at all, leave no half-written leftovers next to them, keep a link in place of a file as it is, and log which file failed. This matters because the next start reads those files back. The all-or-nothing behaviour should be pinned by tests for the ways a save really fails.

The tests I have for configuration writing cover one file at a time. `writeRecordsReportsFailure` and `writeRecordsKeepsOldFileWhenWriteFailsPartWay` check that a single write reports failure and keeps the old file. `saveWritesWhatLoadReads` checks that `save` round-trips through `load` and that each of the five files gets mode 0600. Nothing checks the set of five together. Whether `save` can leave some files replaced and others not when one fails part way still needs a look in `ConfigStore`.

That gap matters because of how callers react. A failed save makes the caller roll its in-memory change back. If services and profiles already hold the new contents when commands fail, the disk describes a state the program no longer holds, and the next `load` brings it back. I want a failing `save` to leave every file byte-for-byte as it was. Any staging files should be gone afterwards, and the log line should name the file that failed.

One fault is not enough, because a save can fail at different points. I want three. A full file system where the new services still fit but 300 commands of 500 characters each do not. This fails while content is being written. A link standing in place of the stream rules file. That should be refused before anything is replaced. The stream rules file also really changes, because I drop its last rule. A commands file that is a bind mount of itself. It can be written to, but it cannot be renamed over, so the failure only shows when its turn to be replaced comes, after two others. That case is the real check on rollback. I prefer the mount point to a read-only folder. A read-only folder would fail everything at once and would never reach the middle of the sequence. It also does nothing when the test runs as root, which both mount faults need anyway. The change touches four of the model files: new services, a new profile, the commands and the removed stream rule. So any of those four that gets written would show up as different.

Both mounts need root, so those rows skip without it rather than fail. The small file system is 256k, and the filler leaves 8 KiB free. The filler file then belongs in the expected directory listing, so I add and sort it. The bind mount has to be undone even when a check fails, so a scope guard unmounts the path. For the link case, the link itself must survive, pointing at the same target. Checking only the bytes read through it would not catch the link being replaced by a regular file. The listing includes hidden and system entries, so a leftover temporary file cannot hide.

Beyond this file, I need test helpers: one that mounts and fills a small file system, and builders for service and command records. If `ConfigStore::save` does not already write every file first and replace them only after that, it has to change. It also needs to refuse a link before replacing anything. I still have to read it to know.

The test pins the log line "[App] ❌ Failed to write configuration file=<name> error=" with the failing file's name. It checks that all five files are unchanged and that the folder listing is the same as before. For the link row, it checks that the link target is kept. Finally it checks that `load` returns the old services.